Setting the panel clock from the PC's clock returns nothing, so callers such as the command-line tool have to read the shared link status to learn whether it worked. The operation should report its own outcome, the way reading the clock already does, so callers can judge success directly.

Today SetPanelClockFromPc builds the "H" command from the PC's clock and sends it through SendPanelCommand. If the send does not end in status::kDone it calls ReportLinkError, then closes the port, and it returns nothing. ReadPanelClock already returns an OpResult built with LinkResult(s.link). The CLI is moving from reading s.link.LinkStatus to passing an OpResult into Finish and Succeeded, and only a fallback overload still reads LinkStatus. The clock setter should give a result the same way.

I'll change the return type to OpResult in both the header and the definition. I'll take LinkResult(s.link) right after the send, before ReportLinkError and ClosePanelPort run, so neither can change the status that gets reported. The error is still reported and the port is still closed on every path. The clock command in the CLI probably needs to pass this result to Finish, which I still need to check. A test should check that a failed send returns a result that is not done, and that a successful send returns done even after the port is closed.